The chart window works out which flock each analysis-grid row shows by reading the grid itself. The rest of the analysis now keeps that flock order separately, and the chart should plot from the same source. Otherwise, once the views are sorted or regrouped, a chart could pair a point with the wrong flock.

ChartWindow today takes the Workspace, Dialogs and Clipboard, but no FlockRows, and builds its column list with chartColumns(ws.analysisGrid). In plot() it builds the series with chartSeries(ws_.analysisGrid, xCol, yCol). Elsewhere the code is moving off grid-derived flock order. flocksInView, CostCalcOK and addPredictedColumns all take a FlockRows. analysisRowsByFlock and the flock_order include are going away. So the chart helpers need the same object, or they are left as the last place that works the order out from grid text.

I'll pass a const FlockRows& into the constructor and hold it as rows_, next to ws_. It is read-only, like the workspace. Both chartColumns and chartSeries take it. Because rows_ is a reference, whoever opens the dialog has to pass one that lives as long as the window. The window deletes itself on close. Probably that means st.flockRows from AnalysisState, and that call site still needs a look. A test should plot a sorted view and check that each point's x and y come from the same flock.